Several test files each define their own copy of the corpora directory path and of a helper that reads a whole file as text. The copies are identical and can drift apart. The tests should share one definition, so a fix or a path change happens in one place.

Right now this test file defines kCorpora as PLOMET_SHARED_DIR plus "corpora". It also defines file_text, which opens the path in binary mode and streams rdbuf into an ostringstream. The json5 reader test has the same two definitions, word for word. Both sit in an anonymous namespace, so nothing clashes at link time, but the duplication invites divergence. One copy could switch to text mode, or one could gain error handling while the other does not.

I'll move both into a shared test header, corpus_files.h, under a testing namespace. Each test then pulls them in with using-declarations, so the call sites stay unchanged. A header rather than a new library is enough for two small helpers. The build setup still needs a look to confirm the header is on the include path for each test target and that PLOMET_SHARED_DIR is defined wherever the header is included. The existing corpus tests should keep passing unchanged. That shows the shared helpers read the same files as before, byte for byte.